When a second start of the program is launched while an earlier start is still finishing an interrupted run, the second start has to wait for the holding folder's lock. The user should be told plainly what it is waiting for. The progress window's caption should say that it is waiting for another start of the program. Once the other start is done, the waiting start should carry on with its own job as if nothing happened. Without this message the wait looks like a hang, and users may kill the program partway through.

The job-window tests already cover the progress window following a job and shortening deep paths in its captions. No test covers a start that has to wait for the lock another start holds on the holding folder. I want the wait to show the text behind `lang::kWaitingForOtherStart` as the progress window's caption. I also want the wait to end on its own once the lock is released, after which the start shreds its files and exits with code 0. The wait must be bounded. I am probably going to read that bound from the variable named by `kStartWaitVariable`, so a test can set it and never hang forever.

For the test I build the real holding layout under the sandboxed XDG data home: `Tolvane/Quarrix`, made owner-only, with `Safetemp.lock` inside it set to owner read and write. The program probably refuses folders that others can write, so these permissions keep the lock path acceptable and the wait reachable. A `HolderProcess` takes a flock on that file and stands in for the other start. `ScopedEnv` sets the wait limit to 60.

The release has to happen from inside the program's own event pumping, not on a timer. So I hook `m_host.onDoEvents`. When the progress window is loaded and visible and its caption label has text, the hook records that text and resets the holder, which drops the flock. Releasing on a timer would be flaky and would not prove that the caption appeared while the start was waiting. The holder sits in a `unique_ptr`, which lets the hook release it exactly once. The test then pins three things: the caption equals the English waiting text, `endProcessCalls` is exactly `{0}`, and the file is gone. Together these show that the start waited and said so, and then completed its job. I need the includes for `memory`, `ProductNames`, `HolderProcess` and `ScopedEnv`.